When the budget report first opens, the item column is too narrow. Item captions get cut off beside the progress bars. Each item's name should show in full next to its bar at the window's first size, without the user having to resize anything.

Right now fillBudget widens the Progress column to at least 120 pixels after marking the rows, and it leaves the table's minimum width alone. The item column takes whatever width is left. So the extra pixels the bar column gains come out of the item column, and its captions are cut. My plan is to measure the bar column's current width first. If it is under 120, I set it to 120 and raise the table's minimumWidth by the same difference. That way the window grows and the item column keeps its room. I cap the new minimum at 520 so a long report cannot force a very wide window. I prefer this to shrinking the bars or sizing the item column by hand, because the item column already takes the remainder.

The test in budgetWindowAndTab shows the report and waits for it to be exposed. It then takes the widest caption in column 0, measured with each item's own font metrics, and checks that column 0 is strictly wider than that caption. It fails with both numbers so a shortfall is easy to read. The check goes before the switch to the year view, so it covers the first layout. The test probably needs the right includes for std::max and QFontMetrics.